When the host is resized, windows that exactly cover it already follow the new size. A full-size window parked just below the host's bottom edge, for example ready to slide in, needs to stay parked at the new bottom edge with the new width and height, not left where it was.

The existing test only checks windows laid over the host. On resize, `low`, which spans the host, becomes 375×667. `high`, a strip along the top, becomes 375 wide and keeps its height of 80. Nothing checks a window that sits outside the host. The resize handling probably decides what to adjust by comparing each window's frame against the old host frame. A window whose top is at `hostHeight` then either matches nothing and keeps its stale frame, or gets treated like a window inside the host and moves wrongly. I still need to read the window/host resize code to confirm which one happens.

I want the rule to be "anchored to the bottom edge, spanning the width and height", not a special case for one exact rectangle. Then a parked window keeps its y equal to the host's height. The test pins this down: create a window at (0, hostHeight, hostWidth, hostHeight), resize to 375×667, and expect (0, 667, 375, 667). The test then deletes it before the others so the final window count still checks out.